When a surface's background picture is redrawn, the image under it is filled with the back colour first. The pixels are then copied or filled a second time, even though each one is overwritten anyway. Drawing a background should write each pixel once and skip that wasted pass over the whole image.

Today `fillWithBackground` takes each row through `image_.scanLine(y)`. Reaching the pixels that way probably makes the picture paint its due fill, or copy a shared buffer, before I touch anything. Then each row is either memcpy'd from `picture_` up to `from` or passed to `detail::fillRow` with `back` for the rest, and `from` is `pw` for rows under `ph` and 0 otherwise. So every pixel of every row gets written. The earlier fill and any copy are pure waste. When `pw` or `ph` is 0 we already reset with `backColor_`, so that path costs nothing.

`Picture::bitsToOverwrite()` exists for exactly this case: own pixels, no fill painted. I take it once, then index each row as `bits + y*w`, using `std::size_t` so large images don't overflow. The `area` overload isn't needed because nothing is left unwritten. A test should show that a surface drawn and then cleared, with the stale buffer kept, gets the same image as one whose clearing was painted, including a picture smaller than the surface.